When a batch render fails on one accident, that accident should leave none of its files behind. Today this holds only when the audio file is the one that cannot be placed. If the recipe or the picture cannot be placed, for example because a folder already stands at that name, the accident's WAV (and possibly its recipe) stays in the out-dir. The batch still reports the accident as failed, so the folder ends up holding files for an accident that officially does not exist. Each failed accident should leave nothing, whichever of its three files is blocked.

In `renderAccident`, once the WAV, the recipe document and the picture have all been written to staging, the code commits them one after another: `output.commit()`, then `document.commit()`, then `picture.commit()`. Each step runs only if the one before it succeeded. That chain stops at the first failure, but it never undoes what it already did. If the document commit fails, the audio is already in place. If the picture commit fails, both the audio and the recipe are. The outcome is still marked failed, so the accident is left out of stdout and out of the sheet, yet its files sit in the folder. The existing test only blocks `accident-02.wav`, the first commit, which is why it never showed this.

I'll move the three commits into a small helper that puts them in place together and rolls back on failure. It commits the audio, then the document, then the picture. If the picture fails, it deletes the document's target. If the document or the picture fails, it deletes the audio's target. It returns the first failing result, so the error message still names the path that could not be replaced. `renderAccident` then makes one call to it in place of the three chained commits.

I considered two other fixes and rejected both. Reordering the commits doesn't help, because any order leaves the earlier ones behind. Checking up front that all three targets can be replaced is racy, and a commit can still fail afterwards. Rolling back after the fact is the only approach that covers every case. I'm not building a fully atomic three-file swap. If an older file of the same name stood at a target, the commit has probably already replaced it, and the rollback deletes the new one rather than bringing the old one back. I need to check what `commit` does with an existing target. Either way, the promise is "none of its files", not "the previous run restored". When the audio commit itself fails, nothing has been placed. The staged files that were never committed should be cleaned up by whatever `OutputWav` and `StagedFile` already do on failure. I'll confirm that, because the test asserts there is no staged file left.

While I'm in this code, `Batch::inputFrames` is no longer read anywhere. The pictures' time line is `totalFrames`, input plus tail. I'll drop the field, note on `totalFrames` what it means, and adjust the aggregate initialisation in `runAccidentBatch`. The local `inputFrames` there is still needed to compute `totalFrames`.

For the test, I'll turn the failure test into a value-parameterised suite over the three names: `accident-02.wav`, `accident-02.marovane` and `accident-02.png`. Each row places a non-empty folder at that name. It then pins down the same things for all three:
- the exit status is 1;
- stderr is exactly one line, starting with `marovane-render: accident-02: `, and containing the blocked path;
- stdout reports accidents 1 and 3 with their seeds and never mentions accident 2;
- the folder holds exactly the files of accidents 1 and 3, `index.html` and the blocking folder, with `keep.txt` still reading "mine";
- the sheet links accidents 1 and 3 but nothing starting with `accident-02.`.

The listing expectation has to be built per row. The blocked name is different each time, so I'll add it and sort, assuming `listing` returns names in sorted order. That is probably the case, since the current literal list is sorted. Test names must be plain identifiers, so the name generator replaces '-' and '.' with underscores.